At low sample rates, and at some oversampling settings, the Bite filter model misbehaves when its cutoff is opened wide. The output either blows up or goes permanently silent. A quiet noise sent through Bite with the high cut fully open should come out finite, below full scale and still audible to the end of the render. This should hold at every supported host rate, from 8 kHz to 384 kHz, and every oversampling factor.

The Bite model has an output low-pass, and nothing seems to keep its corner below Nyquist of the rate it actually runs at. That rate is the host rate times the oversampling factor. With the cutoff set to 20000 at an 8 kHz or 22.05 kHz host rate and no oversampling, the corner lands above Nyquist. The coefficient maths then produces an unstable or degenerate filter. That matches the two symptoms reported: runaway output, or a state that locks into silence. The fix probably belongs where that low-pass is set up. Its frequency should be clamped against a fraction of the effective rate, not tied to a fixed value, and the clamp needs rechecking whenever the oversampling factor or the preparation rate changes. I still need to check how the cutoff parameter reaches that stage.

To pin this down I am adding a test that sweeps the rates from 8000 to 384000 Hz across oversampling indices 0, 1 and 2 in a ProcessorHarness. It sets filterChar to 2, filterType to 2 and cutoff to 20000, then renders 0.3 s of noise at level 0.1. The test checks three things: every sample is finite, the peak magnitude stays below 1.0, and the RMS of the last third exceeds 0.005. The tail check is what catches a filter that has silently died.